The motion test table covers G53 machine-coordinate blocks only after a modal G02 arc. There it checks that G53 moves as a rapid, with Z alone too, and that the arc comes back in the next block. Nothing pins down the same thing for linear interpolation: after G01, a G53 block (for example G53 Z60.) should rapid in machine coordinates, and the next block with only an axis word should feed again as G01. Without that case, a regression in restoring modal G01 after G53 would go unnoticed. Please extend the coverage.

The case "machine coordinate blocks after an I/J arc" runs a G54 program. It moves a G02 arc, then G53 G90 Z50. and G53 X0, both expected as rapids (type 0) in machine coordinates, then X-10. I5. as an arc again (type 2). That shows the modal G02 survives G53 blocks. It says nothing about modal G01, which is the more common case on real machines: a retract with G53 Z in the middle of a feed program, then more cutting.

I'd rather extend this program than add a new entry. The machine state is already set up (G54, tolerance, and the G54 offset that turns machine X0 into program -20 in the expected moves). After the arc ends at {-10,0,50}, I add G01 X0, which feeds to {0,0,50}. Then G53 Z60. should be a rapid to {0,0,60}, and a bare X5. should come back as type 1 to {5,0,60}. One thing is worth checking: in this range the expected X of G53 moves and of program moves line up, so the G53 Z-only block keeps the program X of 0 in the expected output. It's probably a Z-only move, so X staying at 0 is consistent with the earlier G53 Z50. block keeping X at 20. The source line gets long, so the trailing 0 moves to its own line. I also extend the lead comment to say that G01 comes back after a G53 in G01 too.

The test pins down three things. G53 overrides G01 only for its own block. G53 with only Z moves just Z. Modal G01 resumes. If the interpreter handles G53 in a general way, no code change should be needed. If the new entries fail, the modal restore for G01 needs a look.